After I click Save in the plugin's menu bar and press Return to close the notice that follows, a new save prompt opens. The Return is going to the Save button, which kept the keyboard focus after the click. The bar's buttons, the power button and the oversampling buttons should never keep the keyboard focus. They are meant to be used with the mouse only.

The icon buttons in the menu bar (undo, redo, preset, save, settings), the power button and the oversampling segment buttons are plain JUCE buttons that keep the framework defaults. A mouse click grabs the keyboard focus, and JUCE buttons respond to Return. So after Save is clicked and the notice closes, the next Return reaches the focused Save button and fires it again. The same could switch the power or the oversampling mode. My fix is to set setWantsKeyboardFocus(false) and setMouseClickGrabsKeyboardFocus(false) in the IconButton and PowerButton constructors, and on each oversampling button where the editor creates them. Filtering Return in a key listener would also work, but it treats the symptom instead of the focus. Nothing is meant to be done from the keyboard here anyway.

The name prompts are a related case. JUCE puts an alert's buttons first in its focus order, so the focus would land on the confirm button. I give the name field a lower explicit focus order and grab its focus so that typing replaces the selected name. The editor test should open the editor on the desktop and check first that the editor can hold the focus at all, since otherwise the test proves nothing. Then, for every such button, it should check that a click does not grab focus and that a direct grabKeyboardFocus leaves the button without focus.